When a file's generator sends more than one statement, the statement already opened ahead for the next file gets discarded on the second one, even though it was never meant for the current file. The next file then loses its early-opened read. Keep it for the file it belongs to.

Right now sondarProximo runs the next file's generator up to its first statement and stores it in m_adiantada. On every SQL call, tomarAdiantada moves that out and resets it without conditions. If the text, filter and parameters don't match, it is simply dropped. That is the right call when the current file sends something other than what was predicted. But the current file's generator can send a second statement after the look-ahead has already happened. That second statement is compared against the next file's, fails to match, and throws away a read that the next file would have taken.

To fix this, I'll record in ConsultaAdiantada the file whose generator sent the statement, set from m_ctx.ArqXML while probing. In tomarAdiantada, when the statement doesn't match and belongs to a different file than the current ArqXML, I return nullptr and leave m_adiantada as it is. I compare the names case-insensitively, since file names may differ only in case. A mismatch for the current file is still dropped as before, and only a match returns the reader.

I'll add a test where the first file sends two statements and the second file's look-ahead survives until that file takes it.